Hex-digit parsing is duplicated across the codebase. The text code page module exports its own `HexDigit`, and the pen-file code keeps a private copy. Callers such as proxy-graphics decoding reach into the text namespace just to parse hex. I want one shared ASCII helper that every caller uses, so behaviour stays consistent and the copies go away.

Right now `ProxyGraphicsBytes` turns each pair of characters in a 310 record into a byte by calling `text::HexDigit`, which is declared in the code pages header. The same logic lives again as a file-local function in the pen-file code. `DecodeText` and `TextDecoder::decode` also use the text version for their four-digit escape sequences. Having the helper in the text module ties unrelated byte parsing to code page handling, and the duplicate can drift from it. The platform ASCII header already holds small character helpers such as `LowerAscii`, so a constexpr `HexDigit` belongs there.

Both copies return 0–15 for digits in either case and -1 otherwise, so I expect behaviour to stay the same. The `hi < 0 || lo < 0` check in `ProxyGraphicsBytes` still returns an empty vector. I'll include the platform header here, switch the call, and drop the declaration from the code pages header, along with its definition, which still needs a look. A test should pin down mixed-case input and that a non-hex character yields an empty result.